The command-line tool is inconsistent in ways that make scripting it awkward. Its JSON output mixes camelCase keys like tableWidth, screenWidth and exitCode. Its exit codes do not follow a sensible order of severity. In the send commands, --card means an IP address while --id names the card, which reads backwards. The tool should use snake_case keys throughout. Exit codes should be 2 for usage errors, 3 for a bad input file, 4 when no card answers, and 5 when a layout is refused. --address should give the IP and --card the card identifier. The tool should also accept --key=value, give per-subcommand help and answer -V with its version.

At present the layout and send commands report results through a Report object that writes camelCase keys, tableWidth, wordSum and exitCode, and the discover listing does the same with screenWidth, screenHeight, softwareVersion and hardwareVersion. Scripts that read this have to guess at the casing. Keys like id, address, key, ok, message, error and problem are already single words, so moving every compound key to snake_case makes the whole JSON surface uniform at no cost to those. The cases in this test file need to read table_width, word_sum, screen_width, screen_height, software_version and hardware_version.

Exit codes today treat a layout refusal as 3, an unreadable or damaged file as 4, and no card answering as 5. I want the order to run from "you typed it wrong" towards "the request was understood and declined". So usage stays 2, a bad file becomes 3, an unreachable card becomes 4, and a refused layout becomes 5. The method-3 preview case (MethodNotDrawn) and the too_many_modules preview case count as refusals, so they move to 5 as well. Their JSON problem and error fields stay as they are.

The send commands' naming is the most confusing part. target_of currently builds the target from --id, falling back to kCheckCardId, and from --card as the address. I'll have it take a parsed options struct. --address will give the IP and --card the identifier, and an empty identifier still falls back to kCheckCardId. The old home-grown argument handling, with required_missing, usage_error and the Sizes struct, is what lets these names drift. Replacing it with a real subcommand parser also brings --key=value, per-subcommand --help and -V. Patching the old Arguments class would get only part of that, so I'll do the replacement. One edge I care about is someone running the old spelling, send-image --card 127.0.0.71. That has to fail as a usage error (2) and not quietly treat the IP as a card id. A send with no target must still be 2.

Stricter parsing brings more edges. --width=-1 must be a usage error and not wrap to a huge unsigned width. --preview on a direction layout is not meaningful and should be rejected as usage (2). Unknown subcommands and an empty command line remain 2. A refused layout must still write nothing to the output file.

Other changes go along with this. Report should record which command produced it and write exit_code. fail() should print the message to stderr in JSON mode too, so a human watching a script still sees why it failed. The discover code should keep a card's raw text, which JSON will escape, and replace only control bytes with '?' when printing a table. Its hand-written JSON helpers can go, and ip_address becomes address in the report struct. Probably the library's discovery also needs to take an address and a timeout, and to offer a trace hook for --trace. That part still needs a look.

The tests should pin down the new key names, every renumbered exit code, both --address X and --address=X forms, and the rejection of --card given an address. They should also cover the two new usage-error cases, that layout --help mentions vertical, that layout vertical --help mentions --bottom-to-top, and that -V output begins with "vantor-cli ".